The canned routes of the test HTTP server carry more than the tests need. Three near-identical response helpers each tweak one field. A "limited" client for the token grant answers 429 with Retry-After. The guarded Atom feed is built inline with its own titles, while a separate pair of atom-normal and atom-truncated routes serves the real fixtures. I want a smaller, plainer set of routes: the guarded feed should serve the normal Atom fixture, the truncated feed should sit under a plain name, and the header comment should describe exactly what is served. That keeps the fixtures in one place and the server easy to read.

Today the routes file has withDelivery, withHeader and withStatus. Each copies a Response, sets one field and returns it. unauthorized() and blocked() use withStatus. The close, stall and huge-unsized image routes and the stalled listing use withDelivery. withHeader has a single caller: the "limited" branch of grant(), which answers 429 with Retry-After: 1. The guarded feed at /r/dankmemes/guarded/.rss calls atomFeed with three hand-written entries ("Atom meme one", "Atom meme two", "Atom link post"). Next to it, a loop over "normal" and "truncated" installs atom-X.json as blocked() and atom-X/.rss as the matching atomFixture.

The result is two sources of Atom content and two route families for the same scenario, an anonymous 403 followed by a feed. The guarded listing is the route that stands for the forum's current behaviour, so its feed should be the realistic fixture, not a toy list. Once guarded/.rss serves atom-normal, the atom-normal pair adds nothing. Only the truncated case still needs its own routes, and "truncated" is a clearer sort name than "atom-truncated".

For the helpers I fold status and delivery into one function, with(response, status, delivery), where delivery defaults to Complete. unauthorized() and blocked() then read as with(..., 401) and with(..., 403). The delivery routes pass 200 explicitly with their delivery mode. I considered keeping withDelivery beside a status helper. But every delivery call starts from Response::ok, which presumably already sets 200, so writing 200 changes nothing and leaves one helper instead of two. withHeader goes away because its only caller, the "limited" client, goes away.

A few edge cases need care. Setting delivery to Complete in unauthorized() and blocked() has to match what Response::ok already produces; I expect it does, but I'll confirm the default in the Response type. The new route names must not shadow anything. truncated.json and truncated/.rss sit beside the status loop's names such as status403 and don't collide. guarded/.rss no longer needs self or the base URL, so it can be a fixed route, and the fixture's picture links have to resolve without the server's address. That needs a look at atom-normal.xml. After this, atomFeed may have no callers left, so I'll check whether it should go too.

Other pieces move with this. The routes header comment must drop the "limited" line, describe guarded/.rss as the atom-normal fixture with five posts and three pictures, and replace the atom-X entry with truncated.json and truncated/.rss. Any test that requests the guarded feed must expect the fixture's titles, so atomTitles becomes the three picture posts from atom-normal. The responsesAndCursor rows switch their sort names to "guarded" and "truncated". Any test that still asks for the "limited" client, or that depends on the old atom-X paths, needs finding and updating.

The tests should pin down that, starting from page 1 with cursor t3_page2, loading through the guarded feed yields a Feed outcome whose next cursor is t3_norm05. A truncated feed must fail and keep t3_page2, so LOAD MORE tries that page again. The guarded feed must also show exactly the three fixture picture titles, in order.